At the root of the search, the term that rewards a candidate for keeping the computer's weak groups alive does nothing today. It still calls a do-nothing placeholder, so a root move that links or saves weak groups never receives the territory those groups protect. The root move's scoring should now use the real weak-group territory difference. The amount is the gain between counting the groups dead and counting them alive, plus the re-adjustment bonus. Without it, the computer undervalues moves that save its weak stones at the root.

In `termesracine`, when the first pass runs, or when the player's record at the move shows both a kill value and a life value, the code calls `enattente::differenceterritoirefaibles(c, valeur, m.x, m.y)`. That is an empty inline stub, so the term adds nothing. The real function now exists in the territory terms module. It takes the per-point dead maps `c.pionsmortsaprescoupordi`, the node's chain table, the board, both colours, the kill-test, survival and fortification values for the candidate, and a `sansreajustement` flag.

The chain table lives on the node, not the search context, so `termesracine` needs the node. I'll pass `const TNoeud& nd` in, like the other term functions such as `termesreponse` and `termeschemin`, and update the single caller in `termesducoup`. The per-candidate values come from `cr.testtueordi[i]`, `cr.survieordi[i]` and `cr.fortificationordi[i]`, which I believe are already in scope in this function; I still need to check that `cr` and `i` are visible at that point. I pass 0 for `sansreajustement` so the root gets the full re-adjustment bonus. The gate around the call stays as it is.

The stub goes away. `valeurvit` and `cartecoupe` move to the shared pending header, because the new function reads them there. `enattente::valeurvit` therefore still resolves in the gate condition. A test should pin down several things. On a weak pair inside a ring, the score is a positive multiple of 5. Without `sansreajustement` it is four times the simple score. It is zero before the fifth move, without fortification, or during an invasion attempt. The board also comes back unchanged.